The parser source is wrapped at a narrower line width than the formatting the project now wants. Function signatures, constant definitions, lambda calls and short if/else pairs are broken across lines where they would fit on one, so running the formatter over the tree shows noise in files nobody touched. I want this file, along with its header and the neighbouring sources, laid out as the formatter lays them out now. Later diffs should then carry only real edits, and formatting checks should come back clean. No behaviour may change.

Nothing in this file behaves wrongly. The problem is layout only. The declaration of `parse` taking the session, the `SourceId` and the seed `MacroTable` is split over two lines. The `if (p.retries_spent())` choice between `verbatim::verbatim` and `item::item` in `run_grammar` spreads over four lines. The `std::any_of` lambda in `Parsed::unparsed` breaks before its predicate. All of this fits the old, narrower limit. The related headers and sources, such as the `Tokens::raw` and `build` declarations and `Session::add`, are wrapped the same way. Probably the formatter settings now allow a wider column and short if/else bodies on the same line as their condition, so a formatter run rewrites all of these.

I take the formatter's output as it comes rather than rewrapping by hand. Hand edits would drift from the tool again and defeat the point. That means accepting some choices I would not make myself. `DIRECTIVE_KINDS` still does not fit on one line, so it now breaks after the `|` with the second shift aligned under the first. The `if`/`else` pair becomes two one-line statements. In other files the tool also sorts `#include <optional>` after `<new>` and the `using` declarations. It even splits one `event::resolved` call that carries an `__attribute__((always_inline))` lambda onto an extra line. I leave that as the tool writes it.

The header's declaration of `parse` has to be reflowed together with the definition here so the two still read alike. The other parser and preprocessor files and the diagnostics tests belong in the same pass. Otherwise the next formatter run touches them. Comments stay as they are, including the note that the loop "never happens" to make no progress and the mask explanation next to the `static_assert`. No token inside an expression may move or change. In particular, the order of `<<` and `|` in the mask stays exactly as it is.

No new test is called for, because behaviour does not change. What has to hold is that the project still builds and the existing parser and pretty-printing tests pass untouched. The pretty-printing tests only have their `Diagnostic` builder chains and one `o.add` call rewrapped, and their expected strings stay the same. Running the formatter a second time should then produce no further changes.